The simulate command of vorl-cli gives only two pacing choices today. It can send at the true line rate, which makes a full memory dump take a long time, or with --fast, which drops all timing. A test that wants real pacing, with blocks arriving in the same slices relative to the transfer's waits as on a real line, cannot run in reasonable time. The simulator should be able to pace its output at a chosen multiple of the line rate. Its startup notice should say which pacing is in effect, and the usage text should list the new option.

Right now runSimulate takes a set of numeric options (--answer-from, --stall-after, --extra-final, --hangup-after, --generation) and two flags (--fast, --no-param-reply). It fills an EmulatorOptions from them and starts the emulator. For timing there is only the fast boolean. The stderr notice prints either " (fast)" or " (line rate)". A test that runs the transfer command against a paced emulator has to wait the full line time. The fast mode does not help, because it removes the relation between when bytes arrive and when the protocol waits, and that relation is what I want to check. An example is the final block still arriving while it is being checked.

The emulator side gets an int speed field in EmulatorOptions, which defaults to 1 and means "this many times the line rate". Here I expose it as --speed N. I add it to the list of value options passed to parseOptions and read it with the same numberOption helper inside the existing chain of checks. A bad value then reports through the usual "vorl-cli simulate:" error path. I keep it an integer multiplier rather than a fractional rate, because numberOption gives a qint64 and a whole-number factor is all a test needs. A separate "--rate" in bytes per second would tie the CLI to each generation's baud rate, and the multiplier avoids that.

On bounds, I clamp speed with std::clamp into 1..1000 before narrowing to int, so I need to include <algorithm>. Zero or a negative value falls back to ordinary line rate, the same way answerFrom is clamped to at least 1. The upper cap keeps a huge number from overflowing the int or making the pacing meaningless. When --fast is also given, fast wins in the notice. Whether the emulator also lets fast override speed is something I still need to confirm in DeviceEmulator. The notice becomes a three-way choice: " (fast)", " (Nx the line rate)" when speed is above 1, or " (line rate)". I build these as QStrings so the .arg() form and the literals share one type in the conditional.

The usage string for simulate needs [--speed N]. I put it next to --fast, since both are about pacing.

The test should start vorl-cli simulate with --speed 10 on a generated generation-3 save file. It then runs the transfer command against the printed port with a ScaledClock of 10, so the transfer's waits shrink by the same factor. It checks that the copy matches the original line for line. It also bounds the elapsed time: 65536 + 514 bytes at 1920 bytes a second is about 34 s of line time, so about 3.4 s at ten times. The lower bound, around 3.3 s, shows the pacing is really applied and not skipped. The upper bound is kept loose so the test is not flaky under load.